In TRuvTextResIni, ReadComponents and WriteComponents each spell out the same three-part filter inline: class control, skip names and include names. If someone edits one copy and not the other, a component could be read but not written, or the other way round. The filtering rule should live in one place, so that reading and writing always agree on which components take part.

Right now both loops over owner->Components() skip a component when CheckClassControl(x->ClassChain()) fails, when CheckSkipName(x) is true, or when CheckIncludeName(x) fails. After that the OnBeforeRead or OnBeforeWrite callback runs. The two conditions are copies of each other, and that duplication is the whole problem. Behaviour is fine today, but the two copies can drift apart. I'll add a const private helper, Passes, declare it in the class next to the other private helpers, and give it a short comment saying it combines the class, skip and include filters. It returns the positive form: class control passes, the component is not skipped, and the include check passes.

Each loop then continues on !Passes(x). I could fold the check into NameListed or into the event callbacks instead, but those have different jobs, and the user callbacks should still run only after filtering. The logic must stay exactly equivalent. I get the negated form by De Morgan, so an empty skip list still skips nothing. Order of evaluation is kept, so ClassChain is only consulted first as before. A test should confirm that the same components are read and written as before for each filter combination.